The per-record source files each define a field table with the same name, `kFields`, plus a shared alias `F`, inside an anonymous namespace. When several of these files are compiled together in one translation unit, as a unity build does, those names clash. Each record's field table should have a distinct name.

Each record source, such as the one for DataToolsVirus, declares `using F = RecordFields::Field<DataToolsVirus>` and `const F kFields[]` in an anonymous namespace, then passes `kFields` to VL_RECORD_FROM_TABLE. Anonymous namespaces are only unique per translation unit. If the build merges sources, for example in a unity or jumbo build, every file's `F` and `kFields` lands in the same namespace and the definitions collide. That is probably the failure being hit.

The fix is to drop the alias, spell out `RecordFields::Field<DataToolsVirus>` directly, and name the table after its record as `kDataToolsVirusFields`. The same rename applies to every sibling record file: DataAccountAddresses, DataOptions, DataTools and the rest. Each call to the macro must take the new name. This probably works because the macro receives the table as an argument rather than assuming a name, but that is worth confirming in its definition.

Renaming avoids touching the macro and keeps each table local to its file. The DataTools file already has a distinctly named `kBlacklistFields` with its own `Bl` alias. That table does not collide under these names, but it should still get a look.

The check is a combined-source build that compiles cleanly. Serialized keys must stay unchanged, since only the C++ identifiers change.